When I edit a table cell and press Ctrl+Z until my typing is gone, further Ctrl+Z presses do nothing. The open cell editor keeps the key even though it has nothing left to undo. Ctrl+Z should then pass to the document: the editor should close and the change made before it should be undone, with the cell showing the undone value.

Today a QLineEdit handles Ctrl+Z on its own. KavApplication::undo only runs for keys the box leaves alone, such as Ctrl+Y, or when code calls it directly. Even then it calls box->undo() and returns whenever a box is being typed into, so the document is never reached while an editor is open. The box also claims the shortcut through ShortcutOverride when its undo history is empty, so our action never fires. I'll install an application-wide event filter that ignores ShortcutOverride for the box being typed in when the key is Undo and !isUndoAvailable(). That lets the key reach the undo action. I'd rather do this than subclass every editor, because textBeingTyped() already finds the box.

In undo(), a box with nothing left to undo should lose focus first. That way a cell editor commits and closes instead of redrawing the cell as it was. Then m_document.undo() runs. The box is empty at this point, so closing it probably records nothing. Still, the test should check that the count reverts to "" and that Text1 shows "". The test types "7", undoes once, and checks that the editor stays open. A second Ctrl+Z should close it and undo the node count.